Path helpers mishandle two kinds of real path on Linux. They lowercase the directory they return, so "Parts/" and "parts/" become one folder, and a model loaded from "C:\Models\" is looked up again in "c:\models\". They also give up on any path longer than about 511 characters. A deep but legal path then loses its name and directory, which breaks reloads and image lookups. The directory should come back exactly as written. Every path up to the system's own length limit should keep its name, leaf, directory and replaced extension. Only paths beyond that limit should be refused, and refused cleanly rather than overrun.

Today path_directory hands back a lowercased copy of everything up to the last separator of either kind, so "C:\Models\Ship.MOD" gives "c:\models\". The name helpers and the directory all work within a fixed bound. The current test shows that 507 letters plus ".mod", 511 characters, is the largest path that still yields a model name, and that a 604-character path gives null from path_model_name, path_directory and path_replace_extension, and "" from path_base_name and path_dir_part. Downstream, model_create fills in an empty name and directory for such a path instead of failing.

Both choices come from thinking in Windows terms. Folding case is harmless on a case-insensitive filesystem, but on Linux it points at a folder that may not exist or may be a different one. The fixed bound is arbitrary: the system accepts paths up to PATH_MAX, so anything between the old bound and that is a valid file we cannot name. I will keep the directory as written and size the path work to PATH_MAX rather than raise one magic number to another. Model names stay lowercased ("ship"), because matching a model by name is a separate concern from finding its folder.

Beyond PATH_MAX the helpers must still refuse without writing past anything. That means null from path_model_name, path_leaf_name, path_directory and path_replace_extension, and "" from path_base_name and path_dir_part. Callers then need to agree on the limit. model_create should refuse a path that is too long, or whose leaf cannot fit a model name, and record why, instead of silently building a model with empty fields. model_set_path should use the same check. The texture cache path and the reload path in the viewer hold fixed-size copies of a full path, and the image-name check caps at the cache path's size, so they have to stop capping at their own smaller sizes.

The tests should pin case preservation on mixed-case Windows, Unix and mixed-separator paths. They should also pin a sweep of directory lengths from just under the old bound, through values past it, up to PATH_MAX - 7, with the path at most PATH_MAX - 1 characters. For each length the test checks that the model name, leaf, directory and replaced extension all come back whole. Finally, a path of PATH_MAX letters plus ".mod" must be refused by every helper, including path_leaf_name.